The remote engine client falls short when the daemon misbehaves or restarts. A client that only listens never gets its registrations back after the daemon restarts. A registration the daemon could not answer is forgotten. One broken connection discards Process answers that were sent on another. A daemon that floods notifications, or sends a piece longer than its buffer, is trusted. Calls can run past their deadline. Deleting the client from inside a capture or response function is not possible. The client should reconnect on its own, keep its memory bounded, keep its deadlines, and survive being deleted from its own callback.

Today connect sets SO_SNDTIMEO once per socket to the whole m_deadline, and exchange takes m_writeMutex with a plain lock. A caller that waits behind another caller's slow send, and then sends to a daemon that reads nothing, can spend well over its own deadline. I want each blocking send and the connect itself bounded by the time left until that call's `until`. So I make m_writeMutex a timed_mutex, lock it with `until`, and reset the send timeout before every send from the remaining time. There is one trap. A zero timeval means no timeout at all, so a small helper has to return false when no time is left, and the send or connect is skipped.

Reconnection only happens today when some call goes through connect. A client that has registered capture functions and then just listens makes no calls, so after a daemon restart it stays deaf forever. The delivering thread is already woken on m_noteReady, so it is the natural place to reconnect. When there are no notes, the connection is broken, the engine is not closed and some registration wants replaying, it calls connect with a fresh deadline. It retries with a backoff that starts at 100 ms, doubles on failure up to 2 s, and resets after a success. readLoop has to notify m_noteReady when a connection dies, and reg has to notify it too, so the thread notices new work. Alongside this, a Reg that fails with kNoEngine should not be rolled back. It stays and gets replayed once the daemon is back. So `confirmed` becomes `replay`, meaning the daemon took it or never answered.

When the current connection broke, readLoop cleared all of m_answers. That also threw away response functions whose Process request had gone out on a different connection. I tag each Answer with the generation its request was sent on, set in exchange when the request carries a `req`. readLoop then erases only the answers tied to the dying generation, whichever generation that is. Answers still at generation 0 have not been sent yet and stay.

route also needs two limits. First, a piece whose `len` exceeds its `bufSize` is rejected, which drops the connection the way other malformed messages do. Second, the note queue gets a byte budget, kMaxQueuedBytes at 8 MiB, counted through Note::Bytes. A daemon sending faster than the captures consume gets disconnected instead of growing memory without limit. The count must go down when a note is popped and reset to zero wherever m_notes is cleared, which is in UnReg and Close.

The lifetime problem is the hardest part. The delivering thread captures `this`. If a response function deletes its client, the destructor runs Close on that very thread, and Close probably waits for the delivering thread, which cannot wait for itself. Rather than detaching, I let the thread own a shared_ptr to the engine. FromClientText hands out a shared_ptr whose deleter calls Close and then drops that owner, so the object lives until the delivering thread returns. The constructor becomes private so every engine is built this way.

Tests should pin down several things. A FakeDaemon that can Stop and Start again must see a listen-only client re-register without any call from it. A response function must be able to delete its client and return cleanly. A piece longer than its buffer must count as a failure while the call still returns within a 100 ms deadline. Queue overflow and the retention of Process answers across connections are also worth a look.